Two TCP link tests, refusingRouterWaitsThenTimesOut and disconnectWhileConnectingDeliversNothingMore, are flaky when tests run in parallel. They need a loopback port that refuses connections. Today they get one by listening on a free port and then closing it, so another test running at the same time can grab that port and start accepting. The link then connects instead of being refused, and the test fails for reasons unrelated to the code under test. The port should stay refusing for the whole test, however other tests run alongside.

Right now the helper refusingPort() builds a QTcpServer, listens on LocalHost with port 0, reads serverPort(), closes the server and returns the number. Once it returns, nothing owns the port. Between that moment and the link's connect attempt, any other process or test on the machine can bind and listen on the same number. The two tests that depend on a refused connection, the one that expects a wait and then a timeout and the one that disconnects while still connecting, then see an answer they never expected.

My fix is to keep the port reserved without ever listening on it. A QTcpSocket bound to LocalHost on port 0 holds the address, so nobody else can take it, and because nothing listens, a connect to it is still refused. I wrap this in a small RAII class, RefusingPort, that binds in its constructor and exposes port(). Each test keeps one alive as a local for its full body, declared before the Rig so it outlives every connect attempt. A function that returns only a number cannot work, because the reservation ends when the socket is destroyed, and that is exactly the bug. This also means the file needs the QTcpSocket include. Other users of QTcpServer in the file probably still need that include, so it stays.

I'm leaving the rest of the test bodies alone. The same assertions should hold, with the disconnected event arriving within the existing timeouts. A good check is to run these tests next to others that listen on ephemeral ports and confirm they stay stable.